The cash drawer service only works in the serial build. In the USB, parallel and network builds, opening the drawer fails with OPOS_E_ILLEGAL before any settings are read. The drawer also reads its registry settings with its own serial-only code. It requires baud rate, parity, stop bits and the other line values, and it opens its port with serial parameters. I want the drawer to open and claim in every build. It should read the settings that fit that build's transport, and it should reach the printer through the same kind of port the printer uses. Drawers connected through those printers should then be usable.

At the moment `OpenService` returns `OPOS_E_ILLEGAL` immediately unless `build::kTransportKind` is `Serial`, using the `kSerialTransport` constant. The comment above that constant says the reason: the COM port object serves only the serial library, and the other libraries' drawers have no transport of their own. `ReadSettings` then fills a private `CommInfoDrawer` by hand. It requires Baudrate, BitLength, HandShake, Parity, Stop and XonXoff, fails if any of them reads -1, and requires Port and DeviceName as strings. InputBuf, OutputBuf, InputSleep and DrawerClose fall back to 1024, 1024, 24 and 1024. `ClaimDevice` loops on `m_Port.InitPort(port, baud, parity, stop)` against a `CSerialPort`. Every piece of that is serial-specific.

The port object that now stands behind the build's `build::Port` takes a `PortAddress` and lets a printer and a drawer in one process share a connection. So the drawer no longer needs a transport of its own. It needs the shared port object and an address. Once `m_Port` becomes `build::Port` in the header, the guard at the top of `OpenService` can go, and `ClaimDevice` can pass `drawer::AddressOf(m_Comm)` instead of four serial arguments.

The settings read has to change for each transport, and I don't want to grow `ReadSettings` into a switch of hand-written registry reads. The printer side already reads through rule tables over a `SettingsSource`; its file includes `printer_settings_registry.h`. I'll give the drawer the same treatment: a `drawer::DrawerSettings` struct and `drawer::ReadDrawerSettings(key, build::kTransportKind, &c)` running over a `printer_core::RegistrySettingsSource`. The serial table keeps exactly the old required fields and defaults, including DrawerClose at 1024, so serial installs behave as they do now. USB and parallel read only Port plus the drawer values. Network reads IP and a TCP Port, defaulting to 9100. For those three transports a missing DrawerClose defaults to 0, meaning no sensor. The pin, level and pulse defaults stay at 0, 1, 1 and 1. `ReadSettings` then just copies from the struct into `m_ConnectorPinNo` and the other members. As before, any failure becomes `OPOS_E_NOSERVICE`, and nothing is assigned until the whole read succeeds, so a partial read never leaves half-updated members.

The class key string appears twice today: once as `kDrawerClassKey` in mixed case, and once spelled out with `SOFTWARE` in uppercase when building `keyPath`. Registry lookups ignore case, so I can build both from a single `drawer::kDrawerClassKey` plus a backslash and the alias or name. That string presumably lives with the drawer settings code, which I still need to confirm.

Other things have to change alongside this. In the header, `CommInfoDrawer` goes, `m_Comm` becomes `drawer::DrawerSettings`, and the include moves from the serial port header to `build_traits.h` and the drawer settings header. The comment pointing at `transport/port_links.h` moves to its new path. The port object reads `OpenLevel()` through those links, so that accessor must stay. I should also check that each build's traits actually define `Port` and `kTransportKind`.

Tests should run `ReadDrawerSettings` against an in-memory `SettingsSource` for each `TransportKind`. For serial, any one missing required value, Port or DeviceName must fail, and the defaults must match the old ones. For network, IP and DeviceName must be required, and Port must default to 9100. USB and parallel must succeed without any line values and give DrawerClose 0. `AddressOf` should carry over name, baud, parity, stop, IP and tcpPort unchanged.